The preferences dialog and block creation each decide on their own which label text scales are acceptable, against different sets of limits. A scale one accepts can be refused or reset by the other. Both should apply a single rule matching what the block dialog takes.

Right now `CPresPreferences::DoDataExchange` rejects a newly typed text scale unless it lies inclusively between `CPreferences::textScaleMin` and `textScaleMax`. `CPresBlockCreation::runSession` instead uses its local `labelScaleUsable`, which checks `CTabFormat::widthFactorMin` and `widthFactorMax`. If those pairs ever differ, a value saved from preferences can be flagged as bad in the session and reset to 1.0. The dialog's comment already says the range is the host's. Rather than having one site borrow the other's constants, I'm putting a single static predicate on `CPreferences`, `labelsTake`, and calling it from both places. I'm also dropping `labelScaleUsable` and fixing the comment above `labelSizeUsable`, which will no longer mention the width factor.

The existing exemptions stay as they are. In the dialog, a value equal to `m_openingTextScale` is kept untouched. In the session, a stored scale skips the check.

Still to check:
- The predicate's bounds should stay inclusive.
- They should agree with the "0.01 and 100" message text.

Tests should pin down:
- The two endpoints are accepted by both callers.
- Values just outside them are refused by both callers.
- An out-of-range value already held in the file survives an unchanged save.